The video fuzz harness writes each input to a fixed file, fuzz_video.bin, in whatever directory the fuzzer runs from. That litters the working directory and can clash with other harnesses or with parallel jobs. Inputs should go into a per-run scratch folder, as the other fuzz harnesses are moving to.

Right now the harness opens "fuzz_video.bin" in the current directory with fopen. It writes the bytes, closes the file and passes that relative path to MediaStream::Open. The file stays behind in whatever directory the fuzzer was started from. If the fopen fails, the input is silently skipped. The archive and model harnesses are moving to a shared scratch-folder helper, so I'm using it here too. A fuzzscratch::Inside guard enters the scratch folder for the length of one input, and fuzzscratch::Write("video.bin", …) puts the bytes there. Open then gets the bare name "video.bin", which resolves inside the folder. How Write reports a failed write still needs a look, because the old early return on a failed fopen goes away. The cstdio include goes too. I'm adding an explicit <memory> include, since the function holds a std::unique_ptr to the stream.

The guard has to outlive the MediaStream. Scratch is declared before stream, so it is destroyed after it, and any cleanup that Inside does runs only once the stream is gone. I can't feed bytes to Open straight from memory the way the spline harness now builds CPFileReader from a buffer, because Open takes a path. So a file on disk is still needed. The checks after opening (picture sizes, reading and rewinding) are meant to stay as they are. A test should confirm that fuzzing no longer leaves video files in the working directory.